Sending SIGTERM, SIGINT or SIGHUP (on logout or a service stop) should run the normal shut-down and release the settings file lock. Today the handler object is created before the application object exists, which its setup probably needs. It should work reliably.

The ShutdownSignals constructor currently does two things. It blocks the shut-down set with pthread_sigmask, and it opens a signalfd with SFD_CLOEXEC | SFD_NONBLOCK, returning early if that fails. The rest of the constructor probably hooks the descriptor into the event loop, and that needs the QApplication. main constructs the object before QApplication, because the mask has to be in place before any thread starts.

Simply moving the construction after QApplication is the tempting fix, but it is wrong. QApplication may start threads, and those would inherit an unblocked mask and could take the signals with their default action. So I am splitting the blocking into a static BlockInAllThreads. main calls it first, then creates QApplication, then constructs ShutdownSignals. The constructor still calls the blocking itself, which is harmless to repeat and keeps the object correct on its own. The header comments need to say which part must come before any other thread starts and which part needs the application object.

A test should send SIGTERM to the running program and check that the normal shut-down runs and the settings lock is released. It should also check that threads created by the application have the signals blocked.